The registry-lines tests read values back with raw Win32 calls into a fixed 1024-byte buffer. A longer value comes back as "<missing>", which is misleading. These tests should read through the project's own registry wrapper instead, so values of any length read correctly and the wrapper's value query is exercised by real use. The same check should still report a missing value or one that is not a proper string.

Today ReadValue opens the key with RegOpenKeyExA and queries into a zeroed 1024-byte array, passing a size one byte short of the array. It returns "<missing>" if the open or query fails or the size is zero. Otherwise it returns the first size-1 bytes and appends " <not REG_SZ>" unless the type is REG_SZ and the last byte is NUL. The fixed buffer is the weak spot: a longer value fails the query and reads as missing. The hand-written open and close also duplicate what CRegKey already does. So I'll open a CRegKey with kOpenForReading and call QueryValue into a CTextBuilder with a DWORD type, which probably sizes the buffer itself.

I want the same semantics as before. A failed query or empty data means "<missing>". The text is Length()-1 bytes, and the byte at that index must be NUL for a clean REG_SZ. I still need to confirm that QueryValue on a key that failed to open returns false rather than asserting. The CRegKey tests elsewhere are dropping their own QueryValue-of-a-DWORD check and leaning on these registry-line tests. So these tests should pin exact string reads, a missing value, and the non-REG_SZ marker.